The program records drive readings over time, but the main window gives no way to look at them. Users can only see the current S.M.A.R.T. values. They cannot tell whether a counter has been creeping up over the past days. I want a History view that opens from a button next to Read S.M.A.R.T. and from the tray menu. It should let the user pick a time range and an attribute, and it should stay open beside the main window rather than block it. When an attribute rises, a warning mail should go out. Any notice about the history being recorded, or not, should appear in the status bar.

Today the main form has a drive row with a refresh button, the drive combo and SMARTReadSB at 452,9. There are three lazily built child windows: SMARTForm, MBRForm and SMTPForm. Each comes from a make function, and makeMbrForm sets window modality on its form. On the tray side, the menu offers Restore, Minimize and Exit. Through WarningMail, the form implements only SendReport, which hands data_ and a formatted timestamp to program_.Reports(). Nothing on the GUI side reads program_.History(), even though the program now keeps one. That is the gap.

I'll add a fourth LazyWindow, HistoryForm, built by makeHistoryForm. Unlike the MBR form, I deliberately leave it without window modality. The user should be able to keep the chart open while reading S.M.A.R.T. or switching drives, which is why HistorySBClick calls show, raise and activateWindow instead of exec-style handling. The form itself stays a pure view. It emits RangeChosen and AttributeChosen, the main form stores the choice in historyRange_ and historyAttribute_, and then it redraws. Keeping that state on TMainForm means it outlives the form's own widgets, and a reopen shows the last selection. The defaults are HistoryRange::Week and DefaultHistoryAttribute.

ShowHistory is the single redraw path. It passes program_.History(), data_, the range, the attribute and the current time to MakeHistoryScreen, then hands the result to HistoryForm->Show. I take "now" from std::time cast to history::Seconds rather than from clock_. The history is probably keyed in plain epoch seconds, while clock_ serves the date formatting for mails. It still needs a look whether a test clock should be injectable here too. Building the screen in a separate function, not inside the form, keeps the range and attribute logic testable without Qt. HistorySBClick also calls ShowHistory before showing, so the window never opens with stale content. This matters because the history file keeps growing between openings.

The button goes at 428,9, just left of SMARTReadSB, and reuses the SP_FileDialogContentsView icon so it matches the tray entry. The client height grows from 392 to 410. I'll check that the rows below still lay out sensibly at the new size. The tray gains a History1 action, and I connect it to the same HistorySBClick, so both entry points behave identically. TTrayBank will emit HistoryNotice when the history explains once why it isn't recording, or that it is again. I route that to StatusSB->showMessage. The CLI's quiet view prints the same notice to err.

SendRiseWarning is the GUI half of the new WarningMail method. It mirrors SendReport but passes along the rise text. The watch loop collects rises per tick and sends each one, and the GUI form just forwards each call as it arrives. The header needs a forward declaration of THistoryForm, the HistoryScreen include, the new members and the override declaration.

There are edge cases to cover. Opening History before any data exists should still draw an empty screen rather than crash, which depends on MakeHistoryScreen handling an empty history. Repeated clicks must not create a second window, and LazyWindow should guarantee that. Tests should pin down that choosing a range or attribute updates the stored value and redraws. They should also check that the tray action and the button open the same single window, that HistoryNotice text reaches the status bar, and that each rise yields one SendRiseWarning call with the current timestamp.